The accessibility test helper has grown a wider interface than the one test that uses it needs. It has separate ways to read an object's name, list its actions, find one object or many, and read or clear the announced value changes. Each has its own bookkeeping, and the test reads verbosely around them. I want a smaller helper and a shorter, clearer test that still covers the same things: the main frame, opening the Memory Screen, the memory pie's value matching its description, and dice announcing only real changes.

Today AtSpiSession exposes name(), actions(), find() and a findAll() with a depth cap of 12. property() takes the interface before the property name. valueChanged() and forgetValueChanges() wrap a private list. The daemon lives in a unique_ptr, and a connection_ string is kept. The copy constructor and assignment are deleted by hand, but QObject already forbids copying, so that can go and the destructor can simply be marked override. Most callers read Accessible properties, so I will put the name first and default the interface to org.a11y.atspi.Accessible. That makes name() a one-line property call at the call site. The test then builds its own small "named" lookup on findAll, which also retires find(), and actions() was only used for a failure message.

Holding the QProcess by value is fine. It is declared after runtime_, so it is destroyed first, and the destructor still has to stop the daemon itself before then. The source for dropping connection_ needs a look: whatever name the bus connection is registered under has to be worked out the same way in the constructor, the destructor and call(). Dropping the depth cap means findAll walks the whole subtree. That is probably fine for this app's trees, but it relies on the bus never reporting a cycle. Exposing valueChanged as a plain public list lets the test clear or read it directly, so any use of the old accessors must be updated.

The test now presses "Whats running" first and then waits for the Memory Screen frame with QTRY_COMPARE on roleName of a lookup's first hit, which may be an empty node. So roleName() and property() on an invalid node must quietly return empty values rather than fail or block. The pie check compares the Description ending with the CurrentValue percentage, and the dice section keeps asserting that only real pip changes are announced.